The Telnet-against-ser2net test is heavier and more brittle than it needs to be. Beyond checking that binary data survives both ways, it measures the exact byte traffic on the wire and sets a ceiling on how many negotiation bytes our side may send. That ties the test to how this particular ser2net version negotiates, and the extra moving parts make the test harder to trust. I want the test to check what users rely on: every byte value crosses intact in both directions, and no Telnet command ends up in the data on either side.

Today the test starts ser2net in front of a pseudo-terminal and probes it with a throwaway Telnet transport until `Open` succeeds. It then discards that transport and puts a `TcpRelay` in between. The relay is a helper thread that accepts one connection, connects on to ser2net, and shuttles bytes with `poll`, counting each direction in atomics. The real transport then connects through the relay. After the 64 KiB random payload has passed both ways, the test reads once more and expects nothing. It also requires that neither relay count moves during that read, and that the bytes sent to the server fall between the doubled payload (every 255 escaped) and that figure plus 64.

The byte-count bounds are where the brittleness is. "A handful of answers" under 64 bytes, and "no new requests once settled", are statements about how ser2net chooses to negotiate, not about our transport's contract. A ser2net release that offers one more option, or re-sends an offer, would break the test with our code unchanged. The relay also adds a thread, a second connection hop and its own failure paths. The probe-then-reconnect sequence means ser2net has to tear down one session and accept another, which is probably a source of timing trouble too. Whether our receiver answers offers once and stays quiet is already covered by the receiver-level unit tests, which feed exact byte sequences and check the exact replies. That is the right level for that property.

So I am dropping the relay and the counting. I am not trying to keep the counts some cheaper way, for example by sniffing ser2net's side. The retry loop becomes the connection itself. Each attempt creates a fresh transport with `CreateTelnetTransport` on ser2net's port and keeps it once `Open` succeeds. Between attempts it sleeps 20ms. It fails with the open error and ser2net's log if ser2net has died or the 5-second deadline passes. The loop scopes its own `error` string, so the later `error` used by the rest of the test can stay as it is.

The payload exchange itself stays as it is. The final check changes to what a user would notice if commands leaked. After the exchange, a read from the transport should return nothing within 300ms, and a read from the pty master should also return nothing within 300ms. An unstripped IAC sequence from ser2net would show up as a stray byte on our side. An unescaped or stray negotiation byte from us would reach the device side. The random payload contains 255s, so escaping in both directions is still exercised by the exact byte comparison.

One edge case is a late negotiation reply arriving after the payload. It would now show up as leaked data only if it leaks. If it is handled properly, it is invisible, which is the intended behaviour. The 300ms windows are short. They catch commands that trail the data, not ones that arrive much later, and that is acceptable for this test.

Other changes follow from this. `<poll.h>`, `<atomic>` and the `ScopedFd` alias are no longer used here and should go. `<thread>` is still needed for the sender and for `sleep_for`. The test name should say what it now pins down: binary streams pass both ways with no commands leaking. I still need to confirm that `testing::ReadBytes` accepts the pty master with the same signature used elsewhere.